Time fields in the Smart Add rule sheet and in the preferences always show 24-hour "HH:mm", whatever the user's locale. Users who use 12-hour clocks see the wrong format. These fields should follow the locale's short time format in whole minutes, as the date popover already does.

Today SmartAddRuleSheet hard-codes "HH:mm" on its QTimeEdit, and PreferenceBinder::bindTime does the same. DatePopover is the one place that already respects the locale. Its private wholeMinutesFormat helper takes QLocale's ShortFormat time pattern and strips ":ss" and ".ss", because some locales' short formats still carry seconds. I want the same behaviour everywhere. So I'll move that logic into a shared localeTimeEditFormat in ui/common/LocaleTimeFormat. The rule sheet, the binder and the popover all call it, and the popover's anonymous helper goes away. That is better than copying the stripping code into each file, where the copies could drift apart.

The display format only changes how the time is shown. The stored value, such as the "08:00" default for alarmTime, is probably written through the binder's QTime path, which still needs a check. A test should pin down three things. A 12-hour locale yields an AP-style pattern. A locale whose short format has seconds comes back without them. The de or C locale still gives "HH:mm".